The test file has two helpers that react to the failure window appearing, and they duplicate the same polling and lookup code: find the window by its show name, wait until it is visible, read the first support row from its grid and print it. Only what happens afterwards differs. One closes the window directly. The other counts the title's red pixels and clicks "&Sair". Please remove the duplication so that any change to how the window is detected is made in one place. Both tests must keep printing exactly what they print now.

Today closeFailureWindowWhenShown and pressSairWhenShown each create a QTimer that fires every 10 ms. On each tick they look up the window named by qev::kErrorShowName through qev::kit::findWindow and return early if it is missing or not visible. Otherwise they take the QTableView "Grid_1" and print "window shown:" with the text at row 0, column 1. From there they differ. The first flushes stdout and calls close(). The second grabs the window image, counts the pure red pixels, prints the count, flushes, and clicks the "BUT_3" button. The detection code is copied in both, so the two could drift apart.

I plan to pull the common part into one function that takes a std::function receiving the found window by reference. The timer lambda captures that callable by value, because the lambda outlives the call that sets it up. Each existing helper then becomes a one-line call with its own action: close in one case, and the pixel count plus click in the other. A plain template parameter would also work. A std::function keeps the signature readable and the helper non-inline, and it costs nothing that matters in a test. This needs the <functional> header.

There is one small ordering change. The shared part now flushes stdout right after the "window shown" line and before running the callback, while pressSairWhenShown used to flush only once after the red-pixel line. The printed text and its order stay the same, so output checks should still match. The earlier flush is probably only an improvement if the process dies during the grab. The timer is still never stopped, as before. After the window closes or Sair is clicked, later ticks should find the window invisible and return, provided the window stays hidden. That behaviour is unchanged.

No other code needs to change, because both helpers keep their names and signatures. The tests that already use them should pin down the behaviour. They should check that the "window shown:" line appears with the expected support row in both flows, that the red-pixel line follows it in the Sair flow, and that each flow still ends with the window dismissed in its own way.